The view and the About dialog look up their controls by bare numbers such as 1000–1007 and 1. The header even keeps those numbers in comments to say which member is which. The lookups should use named control IDs that match the dialog templates. Then a renumbered control cannot silently give a null pointer.

Right now CZorflashView's constructor builds the form from the kIddZorflashForm template. It then fetches each widget with FindControl(this, 1000) through FindControl(this, 1007) and a qobject_cast. The About dialog does the same with FindControl(this, 1) for its OK button. The header ties each member to its number only through trailing comments like "// 1006" on m_startButton. If a template number changes, the comment and the literal both go stale. The result is a null widget, which m_startButton->setEnabled(false) would crash on.

I want named constants for each control ID, alongside the existing template ID constants like kIddZorflashForm and kIddAboutBox, and I will use them at every FindControl call. The constants carry the meaning, so the header comments become redundant and I drop them. The IDs likely also need to be defined wherever the templates reference them, which I still need to check. A test should build each form and confirm every looked-up control is non-null and of the expected widget type.